Every simulated native answer takes its arguments as `const Args&`. That covers the model, weapon, geometry, order and blip handlers, the shared helpers, the hostile-answers hook and the catalogue's function-pointer slots. `Args` is a small handle over the call's argument slots and is cheap to copy, so passing it by reference only adds an indirection on the hottest path in the simulator and reads oddly next to how the type is meant to be used. I want all answers to take `Args` by value, consistently everywhere. No handler's behaviour should change.

Right now every answer has the shape `void(World&, const Args&, uint64_t*)`. That shape is spelled out in three places: the `NativeAnswer` table entry, the `answer` pointer in `KnownNative`, and the declarations of `SpoilAnswer`, `NoAnswer` and `AnswerExists`. Each group file then repeats it in its named functions, such as `RequestModel`, `CreatePed`, `CombatPed`, `Dismount`, `AddBlipForEntity`, `RemoveBlip` and `ShowNotice`, and in the many lambdas stored in the tables. Handlers only ever read from `a` through accessors like `U`, `I`, `F`, `Q` and `P<T>`. None of them keeps the reference or compares addresses.

The reason for the change is that `Args` is probably just a light view over the argument slots, a pointer or two plus perhaps a count. For a type like that, a const reference is the wrong default. It makes every accessor load through one more pointer. It also hides from the reader that the handler gets its own cheap copy. Since every call passes through the same pointer type, changing the convention in one place and letting it spread is the cleanest fix. I still need to check the definition of `Args` to confirm it is trivially copyable and that its accessors are `const`, so a by-value parameter compiles unchanged.

I considered keeping `const Args&` in the interface and only changing the helpers, or adding a by-value overload beside the old signature. Neither works. A captureless lambda converts to a function pointer only when its parameter types match exactly. So any handler still written with `const Args&` would stop converting to the new `answer` pointer type. A split convention would leave the tables unable to hold both kinds. The whole set has to move together, and the compiler will flag every handler I miss.

The edge cases are about pointers reached through `a`. `DELETE_ENTITY` and `RemoveBlip` write through `a.P<uint32_t>(0)`, and the geometry answers write ground, water and safe-coordinate results through `a.P<float>` or `a.P<void>`. Those pointers point into the caller's memory, not into `Args` itself. So a copied `Args` should hand back the same addresses, and the writes still reach the script. I should check `P<T>` to make sure it doesn't return an address inside the `Args` object, because that would break once `a` is a copy. Handlers with an unnamed parameter, like the lambda for `CREATE_BOX_VOLUME` and `ShowNotice`, just become an unnamed `Args`.

Beyond this file, the change also has to reach the hostile-answers module's `SpoilAnswer` definition, the catalogue's `KnownNative`, the shared header's table type and inline helpers, and the clock, text, name and other answer groups declared there. The place that builds an `Args` and calls through `answer` and `SpoilAnswer` probably needs no edit, since a value argument binds the same way. It still needs a look in case it passes something that only converts to a reference.

Tests should pin down that behaviour is identical. Model loading should still honour `modelLoadWaits`, and stuck requests should still reset when the model is released. `CREATE_PED` should still refuse unloaded models. Out-parameters should keep landing: the ground Z written when the point is above ground, water height, safe coordinates, and the handle written through `DELETE_ENTITY` and `RemoveBlip`. Weapon bookkeeping in `GIVE_WEAPON_TO_PED` and `SET_PED_AMMO` should be unchanged. Existing tests over these answers should pass without edits. A compile-time check that `Args` is trivially copyable would guard the convention from here on.